Words a user adds to their own list should behave the same in every search command, not only in plain completion. The commonness file that ships beside the program's list describes that list, not the user's additions, so an added word must rank as the rarest even when that file happens to name it. Phrase, tiles and pattern searches should all include added words and order them this way.

The default-list tests only cover `complete`, with and without `--count`, and a list named with `--dictionary`. They never exercise ranking, because no commonness file sits beside the scratch list. I want the phrase and tiles searches, which probably order results by commonness, and the pattern search to draw on the program's list plus the added words. The ranking must not let the commonness file promote an added word. The risk is that the added words get merged into the same word set and then looked up in the commonness table by spelling, so "elapse" would inherit a level it was never given for the added list. I still need to check how these commands build their word source, and whether they see the added words at all today.

To pin this down, the fixture also writes a commonness file that deliberately puts "elapse" at level 10 and "asleep" at level 35. If the file were applied to the added word, "elapse" would sort first. The expected output for both phrase and tiles on "ealpes" is "asleep" then "elapse", showing the added word falls to the bottom. A pattern case, "*se", matching only "elapse", shows added words reach that command too.